The game opens its connection to the credit service and can say goodbye on it, but it cannot do anything useful over it yet. It cannot read the player's credit or bank, take the stake for a game, or pay out a prize. Screens and the "can a game start" check need those balances, and starting and winning a game need the service to move money. Please add these operations, with each failing cleanly when the service does not answer or answers wrongly, so that a stale or broken reply is never read as real money.

Today the link header offers a socket handle, the game stake, a connect call, SendTerm and CloseCreditLink. The game has no request/reply path on the connection. I am adding buffers to CreditLink for the request line, the last receive count, the reply and the text after the reply's first comma. A single Exchange helper sends the request line whole and reads one reply in one receive, waiting up to CreditReplyTimeoutMs. A reply counts only if it starts with the expected four-byte tag (CTEL or BTEL) and has a comma. Failure of any kind makes a query return CreditQueryFailed and makes a change return false. The service sends each reply whole in one write, so one receive per exchange is a reasonable fit.

One receive per exchange has a weak point. A reply that arrives after its time-out would otherwise be taken as the answer to the next request. So before each send I drain whatever is already waiting, in a bounded number of non-blocking reads. Numbers are parsed strictly: leading blanks, an optional sign, digits, and anything outside 0..65535 is rejected. A minus sign is allowed only on zero. For display and the play test, CurrentCredit and CurrentBank turn a failure, or any value of CreditShownLimit or more, into 0. The request buffer is small, so I format it with snprintf.

TakeStake has to clear the game's prize. I don't want the link to depend on the game record, so the record registers a reset callback through SetWinAmountReset. The record code will need to make that call. PayPrize splits a prize into whole pounds for the bank and the odd pence for the credit.

Tests should cover:
- a wrong tag, a missing comma, a time-out and a late reply each ending as a failure rather than a misread value;
- balances at or above 10000 showing as 0;
- the pounds/pence split of a prize.